The run-deadlines section goes stale. Say a deadline was added to a calendar, and the user later deletes that calendar or the event in the calendar app. The section still says "Added to …" and offers no way to add the deadline again. If the calendar service was not answering when the section opened, its notice stays up until the window is reopened, even after the service starts. And when a check finds no readable deadline for any waiting run, the section is just an empty box. The section should catch up when the window comes forward, notice a service that starts while it is on screen, and say when nothing could be read.

Today `load()` runs a pass and lists the calendars. A pass only asks about runs that have no entry in `deadlines_` yet. Once a run's deadline is known, nobody asks again whether the calendar still holds it, so `added_` keeps naming a calendar that may be gone. `loadCalendars()` replaces `calendars_` on success and records `calendarsFailure_` on failure, and nothing else happens after that. A service that failed once stays failed until something calls `load()` again. Finally, nothing separates "still checking" from "checked, found nothing", so the empty case gets no sentence.

I'll add `cameForward()`. When the section is shown it runs a pass and lists the calendars again, because the user may have just been in the calendar app. The pass changes shape: each wanted entry carries the deadline if it is already known. Unknown runs are fetched from the server as before. Known ones only ask `isInCalendar` again, and only when that callback exists, so the server is not asked twice for the same deadline. I could clear `deadlines_` and refetch everything, which is what the existing code would suggest, but that means needless server requests. A test should pin that `requested` stays empty. Each row result carries `calendarAnswered`, so an add is dropped only when the calendars actually answered, not when the lookup failed. When a successful listing differs from the previous `calendars_` and something is in `added_`, I run a pass, because a deleted calendar takes its events with it. The `checking_` guard in `pass()` stops that from stacking on a pass that is already running.

For the stopped service: when a listing fails while `shown_` is true, I post a retry after `kCalendarsRetrySeconds` (5 seconds) through `parts_.queue.postAfter`. The retry is held in `calendarsRetry_`, captures the model weakly, and checks `shown_` again when it fires. Each new listing cancels any pending retry, so retries never pile up. A new `hidden()` clears `shown_` and cancels the retry, so a closed section stops asking. The window code will need to call `cameForward()` and `hidden()`; that wiring still needs a look.

For the empty state, `checked_` is set once a pass ends, and `runsChanged` resets it. When it is set and no listed run showed a deadline, the content says `kNoDeadlines`. The tests cover a few cases. A deleted calendar stops being named and the row can be added again. The notice says the chosen calendar no longer exists, and it clears after the deadline is re-added elsewhere. Advancing the fake queue by the retry interval clears a service notice. Nothing more is asked once the section is hidden. The test fake's add callback now records the uid in `inCalendar`, so later lookups find the deadline.